When a chemistry step fails to converge, the reported cause can blame the aerosol drain of HCl when it is not the real culprit. Today the drain is named whenever the HCl aerosol reactions take half or more of the HCl the step has, and only when the step failed on a chlorine species. That is weak evidence. The drain should be named only when it really explains the failure: the aerosol reactions should account for at least half of the HCl the step loses, and the same step should converge once heterogeneous chemistry is off. The check should apply whatever species the step failed on, and the report should give the step's total HCl loss.

Right now record_failed_step keeps the slot and correction of the last iteration, the rate of each reaction in kHclUptakeReactions, and the HCl supply: prod plus x_start times deltt for the HCl slot, or NaN if HCl has no slot. The cause reporter then compares the summed uptake with half of that supply and only looks at chlorine species. The drain is inferred from one ratio. Nothing checks whether removing the aerosol would actually let the step solve. A step that fails for another reason can still show a large uptake share and get mislabelled.

The direct test is to rerun the same step without heterogeneous chemistry and see whether it converges. I do that inside newraf's failure path, because only there are n, relax and the step's starting densities at hand, so record_failed_step now takes n and relax. The rerun has to leave the real run untouched. I clone the state, clear heterogeneous_chemistry on the clone, start from s.x_start, and count it as converging if the clone's newraf_nonconvergence_count stays where it was. Starting from x_start rather than the caller's x matters, because that first guess comes from an earlier orbit and may be off because of the aerosol. The nested newraf could recurse into another rerun. It doesn't, because the clone has heterogeneous chemistry off and the rerun is gated on s.heterogeneous_chemistry.

A solve is costly, so I only run it where the drain is plausible. That means the summed uptake must be positive and at least kDrainShareOfLoss, which is 0.5, times the HCl loss at the last evaluation. I keep that loss in newraf_failed_hcl_loss, which is NaN without an HCl slot, and a NaN loss makes the comparison false. I compare against loss rather than supply because loss says whether the aerosol is what removes the HCl. The supply stays recorded for the message.

Elsewhere, drain_cause needs to gate on the new flag and drop is_chlorine, and its message should add the total loss. The ModelState fields and the clone both probably need a look. Tests should pin down three things. A night step with heavy aerosol and almost no HCl should fail, record the loss equal to loss[hcl] and an uptake of at least half of it, and mark that it converges without heterogeneous chemistry. The same step with a tolerance of 1e-300 should report false. heterogeneous_chemistry should stay true on the real state afterwards.